When CheckSettings finds the audio folders and the user agrees to use them, each path is trimmed of a trailing backslash before being stored, even though storing a location already does that trimming. Discovered locations should be stored exactly as any location set directly would be, with one trailing backslash removed.

Right now, after the Yes/No prompt, CheckSettings copies each entry of found into a local string. It pops one trailing backslash and then passes the result to SetAudioLocation. As I understand it, writing a location already removes one trailing backslash. So the trim happens twice. A path ending in a single backslash comes out the same either way. A path ending in two backslashes loses both, where a direct write would keep one. Two places also hold the same rule, and they can drift apart.

The fix is to hand found[i-1] straight to SetAudioLocation and leave a short comment saying the write does the trimming. I won't move the rule into the discovery code instead, because every caller of the setter should get the same result. I still need to check how the setter handles an empty string, since the old guard skipped the trim for empty entries. The loop bounds, the GetRozuzezerSettings(AudioLocation(1)) call and the cstDiscovered return stay as they are.

A test should pin down three cases for a discovered folder. A path ending in one backslash is stored without it. A path ending in two backslashes keeps one. A path with none is stored unchanged.